Reading an h5py dataset whole trusts the shape and type the file declares. A damaged or crafted file can declare a huge shape that was never stored, because unwritten chunks read as fill values, so loading it allocates enormous memory. Such datasets should be refused before reading, without limiting genuine, well-compressed data.

Today, when a dataset is read whole, the allocation follows the declared shape and dtype alone. Nothing relates that size to what the file actually holds for the dataset. Chunked storage makes the gap possible: chunks that were never written come back as fill values, so a tiny file can declare terabytes. I want a single predicate, declared next to temporary_beside and remove_quietly, that every whole-dataset read calls first.

I considered a fixed absolute cap, but it would reject large honest datasets, so I bound the ratio instead. The declared bytes must be at most 1100 times the stored bytes, which is above any deflate ratio, plus 1 MiB. The slack matters for tiny or empty datasets, whose stored size can be zero. The multiplication needs care so huge declared sizes don't overflow, probably by comparing in a wider type. Call sites that read datasets still need to use the check. Tests should cover a dataset with a large declared shape and no chunks written being rejected, a highly compressible real dataset passing, and an empty dataset passing.